Translating library text is slower than it needs to be. For every known English sentence that carries a value placeholder, the translation routine rebuilds its matching pattern each time it runs, even though the known sentences never change. Text passes through this routine often, so the work is repeated needlessly. Each pattern should be built once and reused, and the translated output must stay exactly as it is today.

Right now, LibraryText walks the known English texts. For each one containing "%1", it splits the text at the placeholder, escapes the part before and after, and builds a QRegularExpression of the form prefix, lazy capture, suffix, end anchor. It then matches that against the output and swaps in the translated sentence with the captured value. The pattern depends only on the known text, and the list from Known() is a function-local static, so it is fixed. Compiling the same regex on every call, for every placeholder entry, is wasted work. I will add a small helper, Pattern, that keeps a static QHash from known text to its compiled expression. On the first lookup it builds the expression and inserts it, and after that it returns the cached one by reference. That keeps the loop body to a single match call.

The pattern text stays exactly the same, so matching behaviour should not change. Like the existing split, the helper assumes exactly one "%1", since it reads parts[0] and parts[1] only. The static hash is not guarded, which is fine if translation only runs on the GUI thread. That still needs a quick check. Returning a reference into the QHash is safe here because entries are never removed. A later insert could rehash, but each call's reference is used before the next lookup. Existing report comparison tests should still pass.